When the package writer saves the finished RPK, it opens the target name in "wb" mode. If something already holds that name, including a symbolic link, the writer overwrites it or writes through the link. The caller always names a file that does not exist yet. The package should only ever be made as a new file, and any existing entry should make the write fail instead of being replaced or followed.

Today WritePackage opens the package with CFileWrapper in "wb" mode, then uses fwrite and fflush. That truncates whatever file already has the name. If the name is a link, it writes wherever the link points. The caller hands this function a fresh name, probably a path inside a private folder reached through its descriptor. So a pre-existing entry is never expected, and overwriting it silently is wrong. I'll create the file with platform::CreateFileExclusive, which the project already has. It creates the file only if it is absent, so a name that already exists, link or not, makes the create fail. I'll hold the descriptor in platform::UniqueFd and write with platform::WriteAll. That means the headers for TempFile, UniqueFd and WriteAll, plus unistd.h for close.

The close must be checked, because a write can fail only there. So I release the descriptor and call ::close myself, and treat a nonzero result as a write failure. If I left the close to UniqueFd's destructor, the error would be dropped. On any failure I keep the existing log lines and return kResultFileNotOpened. A test should pin two things. When the target name already exists as a file or a link, WritePackage fails and leaves the target unchanged. A normal write produces the exact record bytes, including the single pad byte for an odd body. The file's header comment gets a note that the package is made new.